A script's transform count is kept twice: once as `tformCount` and once as a one-byte copy. The copy is refreshed only after certain reading passes, and "New Fractal" reads its transformation count from the copy. As a result, the two can disagree, and a count above 127 turns negative when the byte is read back. The script should carry a single count that every reader and consumer agrees on.

Today `ScriptProgram` has `int32_t tformCount` and a `uint8_t tformCountCopy`. The text reader sets the copy after each pass, the data-file loader sets both, and `LoadTetrahedronScript` assigns both. But `Script()`, which feeds `gPickTransformCount` for "New Fractal", reads only the copy through a cast to `int8_t`. Any path that changes `tformCount` without touching the copy leaves New Fractal working with a stale count, and the signed cast can make it negative. I could make the copy's upkeep stricter, but that keeps two sources of truth. Dropping the field and having `Script()` read `tformCount` directly is simpler. The existing clamp there, `n < 1 ? 1` up to `kScriptMaxTforms`, already handles out-of-range values.

Several places have to change together. The struct field goes, with a comment on `tformCount` noting its New Fractal role. The loader, the tetrahedron setup and the text reader's refresh line stop writing the copy. The tests in the data-file round-trip and script-file suites stop setting and checking it. The tests should still confirm that `tformCount`, `operationCount` and `parameterCount` survive a write and reload, and that a type-0 script reads back two tforms. If the file format serialises the copy, that needs a look, but the loader only derives it from `t`.